A saved Lapdex.dat can be stored as UTF-16LE with a byte-order mark once a name in it needs characters beyond plain ASCII. The configuration health check should judge such a file by its content. A sound file in that encoding must be reported as Sound, exactly like the same file saved in single-byte text, and not as damaged.

The ConfigurationFileHealth cases cover a missing file, a plain saved file, leading comments and blank lines, and a file that has no stopwatch section yet. Each is written as single-byte text with CRLF line endings. Nothing checks a file that starts with the UTF-16LE mark FF FE and has a NUL after every character. The parser probably reads such a file byte by byte, so it never matches "[Config]" or "QTM01_SERIAL=" and calls a sound file damaged. The reading code probably needs to detect the mark and widen the text before parsing. Whether it does so today still needs a look.

To pin this down, I am adding a small helper, utf16, that takes the ASCII text, prefixes FF FE and follows each byte with a zero. The test then runs the existing sound fixture through it and expects ConfigurationFileState::Sound with no message. Building the bytes from the same fixture keeps the two encodings checked against identical content. ASCII-only input is enough to exercise the byte layout. Non-ASCII names and damaged UTF-16 files are left for later cases.